A session log written by an older version, or edited by hand, can be out of start-time order. Today nothing puts such a log back in order. Users want a CLI command that reorders the log by session start and keeps a backup of the old log. It should also change nothing without explicit confirmation.

The CLI dispatches on the kCommands table. Each entry carries a name, a one-line summary, the usage text and a handler. The update keeps the session log ordered by session start for new connections, but a log that is already out of order stays that way. I'm adding a "sort-log" entry with handler RunSortLog, declared next to the other Run* functions. The usage text has to state the contract. Each session moves whole. Sessions with equal start times keep their relative order, so the sort is stable. The previous log is kept as SesLog.bak. A log that is already in order is left untouched. Without --yes nothing happens and the exit status is 2.

Splitting the log into units reuses the BuildSessions rules through a new log-order module. A new session begins only where BuildSessions would begin one. Events before the first start stay behind as a head. Sessions that cannot be separated move together. Tests should pin down several things: the stable order on equal keys, the no-op on an already ordered log, the exit status 2 without --yes, the creation of the .bak file, and head events staying in front.